The flex grid that the route lists are built on, the IP list and the station list, cannot colour an individual cell. Every unselected cell gets the palette's base colour, so a list window has no way to mark rows or cells the way the old grid allowed. A click on the fixed (header) column does nothing special either, and dragging with the mouse never widens the selection. The grid should keep a per-cell background colour that shows while the cell is not selected, and an invalid colour should restore the normal background. A press on the fixed column should select that row's cells, and Shift should extend the selection from the current row. Dragging should extend the selection as the old grid did.

Today StyleCell gives every unselected item pal.base() as its background and pal.text() as its foreground. Selected cells get the highlight colours. Nothing stores a colour per cell, so a list that wants to flag a row has nothing to set. I'll keep a map from (row, col) to QColor and have StyleCell look it up in the unselected branch, falling back to pal.base(). Selection still wins over the stored colour. A setter that receives an invalid QColor erases the entry, so callers have one way to both set and clear. The setter restyles the cell only when it is inside the current row and column counts. Colours can therefore be stored before the grid is sized, though such an entry shows only once something restyles that cell. A getter returns an invalid QColor when nothing is stored. The map is keyed by position, not by item, so it survives items being replaced. Probably whoever deletes or shifts rows has to clear or move entries; that still needs a look.

mousePressEvent currently handles a plain left click and a Shift left click differently, but the same way for every cell. I'll add a branch that runs when the press lands in a fixed column (c < m_fixedCols) on a non-fixed row, and only when a non-fixed column exists. It behaves like a row header. Without Shift it moves the current cell to (r, m_fixedCols). With or without Shift, it stretches the selection end to (r, columnCount() - 1). It emits RowColChange only when the pressed row differs from the current row or, without Shift, the current column moves, so listeners that reposition an edit overlay are not disturbed needlessly. Click is still emitted afterwards as before.

For dragging I'll override mouseMoveEvent and track, in m_rowDrag, whether the press started on the fixed column. Every press resets the flag first, including presses that fall outside any cell. While the left button is held, the selection end follows the row under the cursor. It follows the column too, unless the drag is a row drag, in which case it is pinned to the last column. Moves over fixed rows or columns, or off the grid where rowAt gives -1, are ignored. Repeats of the same cell return early so ShowSelection isn't spammed.

Tests should pin down the following. A stored colour shows only while the cell is unselected. An invalid colour restores the base colour. A fixed-column press selects the whole row, and with Shift it spans from the current row. RowColChange fires only on a real change. Dragging from a data cell or from the fixed column extends the selection as described.